The skin finder's last fallback picks the only picture beside a model. Today an F12 screenshot the viewer saved in that folder (brevant-0001.png and so on) counts as that picture and gets loaded as the skin, or makes a real lone skin look ambiguous. Screenshots should be ignored, just as the viewer's font.tga already is.

Today findSkinFile, after the name-based lookups fail, walks the entries beside the model. It counts every entry with a skin extension except one whose lower-cased name is "font.tga", and it takes the only such picture if there is exactly one. F12 writes brevant-NNNN.png into the working folder, which is often the model's folder. So a single screenshot gets picked as a skin, and a screenshot next to a real lone skin raises imagesBeside so that nothing is chosen.

I'll pull the exclusion into a small helper. It matches font.tga, or a name that starts with "brevant-", is 16 characters long and ends in ".png" at position 12. Matching that exact shape, rather than any "brevant" prefix, keeps a user's own brevant-knight.png countable. Names are already lower-cased, so Brevant-0002.PNG matches too. I'll update the header comment to match. I'll also add a test with both spellings of screenshot beside the model, expecting no skin to be chosen.